When the loans window opens a very large book, such as one holding a million loans, nothing appears until the whole book has been counted and totalled. The user stares at an empty list even though the first screen of rows could be read at once. The window should show the first rows straight away, with the status panel and totals saying a count is under way. When the count arrives, the list should reach to the last loan, keep whatever loan the user chose, and show the totals. An export started before then should say the count is not finished rather than write a partial file.

Today `LoansWindow::load` opens a `LoanListView` and hands one job to the background. That job first calls `view->summary`, which may read every loan of the book, then reads the first page, and only then returns a `FirstScreen` holding the summary and the rows. The UI side builds the paged rows from `first.summary.count`, so the count is a precondition for showing anything. On a huge book that count is the slow part, and it sits in front of rows that would be cheap to read.

I mean to split it. When the view needs sorting, the sorted copy is built and counted in the same pass anyway, so that path keeps the summary first. Otherwise the first job reads only the first page, and `FirstScreen::summary` becomes optional. A separate counter job follows and fills in the count and totals. Until it finishes, panel 1 shows the caption with `LoanTexts::Counting`, the totals show `LoanTexts::TotalsCounting`, `isLoading()` stays true and `loaded` is not emitted. I could instead make the list grow as it is scrolled and never count, but the row-number column, the scroll range and the totals all want the real size. Sizing the model to the first page and growing it once the count lands keeps the paged model as it is. Both the failure paths now do the same warning and `loaded` emission, so they can go through one `loadFailed`.

The edge cases are mostly about lifetimes. A new `load` must cancel the pending counter, as it already cancels the view and the first-screen job, so a stale count never resizes a newer list. When the model grows, the current selection must stay on the same row. Export cannot write a partial table while the count is pending, so it should prompt a shared "still counting" text, kept with the new count-after-rows helper so other lists can use it. The log viewer has the same shape, and its test gets a matching case. The benchmark probably wants a way to time screens straight from a model, which is why its helper splits into `screenCells` and `readScreen`.

To test this I need to hold the count open, so the window gets a count gate. This is a callable the counter runs first, and the test makes it wait on an atomic flag, bounded at a thousand 10 ms sleeps. With paging set to 5 rows per page over the 32 loans from `addManyLoans`, the test checks what the window shows while counting. Panel 1 and the totals show the counting texts, the window is still loading and `loaded` has not fired. There are exactly 5 rows, with ids matching a full `loadLoans` in order. It selects row 3 and checks that export prompts only the still-counting text.

After the release, `loaded` fires once and loading ends. The model has 32 rows, the panel reads "查看所有记录，加载完成" and the totals equal `totalsText` of the full load. Row 3 is still the only selection. Scrolling to the bottom fetches row 31, which has the last id and the row number 32. Finally, an export to a chosen path succeeds and writes 33 non-empty lines, a header plus every loan.